The bank account tests check long stored values and the money settings in two separate tests. One test edits an account holding a City and Address longer than the boxes allow and saves it. The other edits only the money style, currency, subunit name and subunit digits on the first account. Neither checks a single edit that touches both, yet that is how a user works. I want one test where the same edit keeps the long values whole and stores the money settings, and the saved money still shows after reopening, with the next account showing its own.

Today moneyStyleSurvivesSaveAndReload opens the window on the first account, ACC1. It checks that the account shows International with 0 subunit digits and that cmbAmountStyle is disabled outside editing. It then edits, chooses Indian, types " Rupees " with spaces, sets Paise and 2 digits, saves, and reads the four columns back from ACC1. It reopens the window, checks the four values, moves next, and checks that the style is back to International with an empty currency name. Separately, longStoredValuesShowWholeAndStayWhole stores an overlong City and Address on B2 through SQL. It moves to that account, edits the account number, tries to lengthen the city by a key press, saves, and checks that AccountNo, City and Address come back intact.

The gap is that no test runs one save that writes both the long text fields and the money fields. A save that handles the money columns could still cut or drop a long City or Address, and the two separate tests would not notice, because each touches only its own part of the record. Merging them into one edit on B2 pins down the real case: a single write keeps what the user could not retype and also stores what the user chose.

I fold the money checks into the long-values test instead of adding a third test. The fixture, the `open()` and `cmdNext` steps and the save path are the same, and a third test would mostly repeat setup. A small local lambda joins the combo text, the two shown names and the digits combo with `|`, so each state check is one comparison. Before editing, B2 must read "International|||0", and the style combo must be disabled, which moves the "only while editing" check onto this account. During the edit the combo, the padded " Rupees ", Paise and 2 are set next to the account number and the city key press. After the save the SQL query joins AccountNo, City, Address, AmountStyle, CurrencyName, SubunitName and SubunitDigits. The expected value ends in "|Indian|Rupees|Paise|2", so the trimming of the currency name is still pinned.

Because the account under test is now the second one, the reload path changes. After deleting and reopening the window, I click `cmdNext` once to land on B2 again and expect "Indian|Rupees|Paise|2". Then I click `cmdNext` again and expect "International|||0", so the next account does not carry over the previous one's money. That relies on the fixture having an account after B2. I need to confirm this, because if B2 is last, the second `cmdNext` would leave the same record showing and the check would fail. The old test's empty-currency check is covered by the empty fields in the joined string.

The prompter must still have no messages after the save. I keep the join on newline for the failure text, as the long-values test already does.

In the slot declarations the old name is replaced by the new one, which says what is checked now: an edit keeps long values whole and stores the money. The separate money test goes away. Nothing outside this test file needs to change for this, since it only reorganises the checks. The remaining tests, such as changeMadeElsewhereIsNeverOverwritten and the cheque book tests, keep their order.